The emulated hotkey layer asks the platform to grab and release hotkeys using only the modifier and key combination. The platform side cannot tell which registration a grab or release belongs to, so per-id bookkeeping is impossible. Grabs and releases should identify the hotkey by its registration id as well as its key combination.

Today RegisterHotKey checks that the window exists, that the (window, id) pair is not already in HotKeys(), and that the combination is not already Held. Only then does it call emu::GrabHotKey(modifiers, virtualKey). UnregisterHotKey and emu::UnregisterWindowHotKeys release through emu::ReleaseHotKey(modifiers, virtualKey). The id that the caller chose is recorded in the map key but never reaches the platform layer. Any backend that wants to track or tag its grabs per registration has to work backwards from the key combination. Passing the id explicitly is simpler and more direct than making the backend look it up through HotKeys().

I'm adding the id as the first argument of GrabHotKey and ReleaseHotKey. In RegisterHotKey and UnregisterHotKey the id is the function parameter. In UnregisterWindowHotKeys it comes from it->first.second, which I read before the erase. The emu declarations and every backend implementation need updating to the new signatures, and any callers elsewhere probably do too. The id is only unique per window, since the map key is (window, id), so backends should not treat it as globally unique. A test should check that register and unregister pass the same id through for a given combination, and that destroying a window releases each of its hotkeys with that hotkey's own id.